Several test files have string-list assertions that are wrapped at a narrower width than the project's formatter now uses. The result is inconsistent, hand-looking line breaks across the suite. In this file, the ThemeColor raw-value list and the ModifierKey raw and name lists spill over three and two lines when they would fit on fewer. The goal is to bring these tests into line with the current formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

The ThemeColor test builds a QStringList of the seven raw values from Orange through Teal and compares it with EXPECT_EQ, wrapped across three lines. The ModifierKey test does the same for raws ("option", "command", "control", "shift") and names ("Alt", "Ctrl", "Meta", "Shift"), each split over two lines. These breaks sit at a column well short of what the formatter now allows. The same narrow wrapping shows up in other test files too: the settings window tab labels and swatch names, the tour icons and titles, the audio triage result names, and the help menu items. Those all need the same reflow, so that one formatter run over the tree produces no further churn.

I am only re-flowing. Every literal keeps its text and its order, the extra parentheses around the braced QStringList stay so the comma does not split macro arguments, and the round-trip loops and the negative checks for "fn" and "Option" stay exactly as they are. Editing by hand to some other width would just drift again, so I apply the configured style and accept whatever breaks it chooses. That includes packing two lists onto single lines and bringing a three-line list down to two.

Nothing needs to change in production code, and there is no new behaviour to pin down. The existing assertions must still pass unchanged, and the one thing worth confirming is that the formatter reports no diff afterwards.